The access specifiers in the line reader and writer header sit flush at column zero, which does not match the indentation style used elsewhere in the project. Indent them consistently so the header follows the house formatting and stops producing noise when the formatter runs.

In the veka namespace, LineReader and LineWriter both put their public and private labels at the start of the line, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, which is what a formatter configuration with an access-modifier offset of minus two produces for four-space bodies. The fix is purely whitespace: move each of the four labels in to two spaces and leave every declaration, comment and member untouched.

I keep this to indentation only and do not reorder members or rewrap comments, so the change stays reviewable and carries no risk of changing behaviour. Other headers likely carry the same flush labels and still need a look so the style lands consistently. Nothing needs testing beyond the code still compiling; the formatter reporting no diff for this file is the real check.